The treatment step is slow on large DEMs. It computes the edifice's levels only after the slicing setup has finished writing the model's basal rows, and there can be millions of those rows. The two jobs are independent, so they should overlap. The outcome must stay the same as a single-threaded run: the same outputs, and the same error reported when either job fails, with a basal-row failure taking priority.

Today treatment calls open_slicing, which sets up the frame and gravity centre, checks the edifice height, writes the basal rows through model_basal_rows, and then writes the basal slice to fslice. Only after all that does EdificeLevels::compute run. The levels probably need only tab and itab, which are ready once the frame part is done. So I split open_slicing into slicing_frame, model_basal_rows and basal_slice, and keep open_slicing as a wrapper so that its other callers are unaffected. In treatment I run the levels computation and model_basal_rows side by side through side_by_side.

An exception must not escape a worker, so each branch catches into its own exception_ptr. To match the sequential order, I rethrow the rows' failure first, then run basal_slice, then rethrow the levels' failure. Before, basal_slice ran before the levels, so its output and any error it raises still come first. dist_gc moves into basal_slice, so the centre distance is measured after the rows are written. I still need to check that model_basal_rows and compute touch no shared workspace state, fslice included. A test should compare the outputs with those of the sequential path and force each branch to fail to check which error surfaces.